The classrooms converter (ZARP_AULAS.TXT into AULAT) opens its input as a plain line reader. Problems found while reading the file, such as encoding trouble or records named for another file, never reach the report as warnings. A failure opening, reading or decoding the file is not placed at ZARP_AULAS.TXT either. The converter should report these the same way the other ZARP converters now do.

Today ConvertirAulas builds `LineReader reader(*input)` with no link to the conversion's report. Only afterwards does it declare `Source at` for AULAT/ZARP_AULAS.TXT. Whatever the reader classifies or decodes, and any error it throws, carries no table or file context. The shared helper OpenRecords takes the Conversion, the path, the Source and the record name. It wires `c.informe`, the table, the file and the record name into the reader, and it places opening errors through a ReadingPlace. So I need `at` to exist before the reader, and I move its declaration up. The record name is "ZARP_AULAS.TXT", which matches the IsSkippedRecord check. The groups file is different and uses ZARP_GRUPOS.TXT.

OpenRecords only covers the opening. Errors raised while iterating `reader.Next` also need placing, so I keep a ReadingPlace over `at` for the loop. I close it with `place.End()` after `reader.Close()` and before FinishTable, so table-finishing errors are not blamed on the file. A test should check two things: a decode or read error in ZARP_AULAS.TXT names that file and AULAT, and reader findings appear as AULAT warnings.